Today the player writes everything to the one status line. A skipped entry, a port that failed to open, events that were not sent, and a song that plays silently all overwrite the "Show Running..." text. They are then lost as soon as the next status arrives. The status line should keep only the show's own state. The player's extra remarks should appear beside it, where the operator can still read them later.

Right now ShowPlayer sends every message through window_.SetStatus. In Skip, the open-port failure and the rejected-rows report, it passes its own text. For a silent song it builds a "Show Running... <path> plays silently" text. So the status shows the last thing said rather than the show's state, and a later status wipes out the earlier remark. I want two new calls on ShowWindow. SetPlayingNote covers the entry under way and is cleared when the next entry starts. ShowNotice covers something worth keeping until a newer notice or the next start. The alternative is to keep overloading the status text with prefixes, which is exactly the problem.

Every implementer of the interface has to change: frmMain, the console window and the test fake. In the fake, SetPlayingNote records the text. ShowNotice appends to a notices vector, but not when the text equals the last one, so a notice repeated straight after itself is stored only once. Notice() returns the newest entry, or an empty string when there are none. Tests should pin three things: a skip or a port failure lands in notices and leaves statuses alone, a silent song sets playingNote, and rejected rows produce a notice.